The reverb's per-block comb and all-pass walks are private to its source file, with the line counts per side written as bare numbers in the class. The reverb's hot loops should sit in a reusable place that owns the network's shape, so they can be tuned (for example vectorised) and benchmarked, including the cost once the tail has run out, without changing a single output sample.

Today the reverb source keeps SweepOffset, RunComb (templated on modulation) and RunAllpass in an anonymous namespace. The header hard-codes kCombPairs as 8 and kAllpassPairs as 6, and kLines is derived from them. The Kernel clamps into a single x buffer before the predelay. I want the walks in their own header, ReverbNetwork.h, in a reverb namespace, so the network's shape lives beside the code that walks it. The class should then take kCombsPerSide and kAllpassesPerSide from there rather than repeating the numbers. That is better than keeping local copies whose constants could drift from the walks. The header comment also needs rewording to say where the walks now live. Its claim stays true: running line by line matches a frame-by-frame walk, because the combs are parallel.

In the Kernel I plan to clamp each input once into dryL and dryR, using the new four-lane clamp, so both the predelay and the dry path read the same values. The four-lane forms must match dsp::ClampSample and dsp::FlushDenormal bit for bit: NaN becomes 0, values are held at ±kSignalLimit, and anything whose magnitude is below kTiny is flushed. A test should pin that down lane by lane, and should check that the reverb's output is unchanged. I also want a benchmark of the after-tail cost, because the instrument still calls the effect on every piece once the tail has run out.